The game's menus only work with the mouse. Someone playing with the keyboard cannot step through a screen's items, have one lit, or activate it, and a player who has just finished a race with a key held down should not find the menu moving under them. The menus should be fully usable from the keyboard. Moving the mouse should hand control back to the pointer without any surprise jumps in which item is lit.

At present updateHoverFlags lights each hover item only when cursorIn reports the pointer inside its rectangle, and it plays the hover sound when an item's flag first turns on. The keyboard is about to get its own highlight: handleMenuKey will set input.menuKeyboard, store the mouse position at the time of the key, and step input.menuHighlight through the screen's key order. Hover lighting therefore has to follow the keyboard's item while keys lead, and I compare the rectangle with keyHighlightedItem's. I match on the rectangle rather than the hover flag because some items, such as the options' "Sound" line, may have no button of their own to light.

The pointer should take back control as soon as it moves. Comparing the current mouse position with the stored position is simpler than tracking move events. While the pointer leads, I copy the index of the item under it into menuHighlight, so the next arrow key continues from where the eye already is. followMenuScreen must run first so the highlight belongs to the current screen. A test should check that a lit key item plays the hover sound exactly once, and that a one-pixel mouse move returns control to the pointer.